The trailing comments in the ClusterData and ClusterSettings declarations are padded with extra spaces, so they don't follow the project's usual formatting. A formatter run would keep re-flagging these lines. They should be aligned consistently so the header stays clean and diffs stay quiet.

Right now the member comments in ClusterData (names, x, y, t) and in ClusterSettings (L, S) line up at a column further right than needed. That spacing is probably hand-padded, or left over from a longer declaration. It doesn't match the style the formatter produces, which is two columns past the longest declaration in the block with two spaces before the slashes. The fix is purely whitespace: I re-align each group to its own longest line and keep every comment's text unchanged.

I'm not renaming anything, and I'm not touching the defaults L = 4, S = 2, Binary and Edge, or the n() and V() helpers. Behaviour can't change. No test is needed beyond confirming the build still compiles and that running the formatter over this file produces no further edits. Other files may get the same treatment, but that needs its own check.